On a constraint line, a relation typed as two characters ("<=", ">=", "==", or a symbol followed by two spaces) currently adds a spurious zero coefficient to the row. A line that ends in its relation symbol ("1 1 <", "1 1 <9", or a lone "<") is accepted with a right-hand side of 0 that the user never typed. Two-character relations should read as the user intends, with no extra entry. A line whose right-hand side is missing should be refused with its own message, "error: termine noto mancante!", and asked for again, so that no constraint is built on a value the user never gave.

Today scan_line runs one loop that calls build_token into a single shared buffer and converts each token straight away. On a constraint line, build_token treats a relation symbol specially. It records the code in *relation and then jumps over the symbol and the character after it. After the jump the loop stops at the next space. So in "1 1 <= 4", the token that starts at '<' ends up with no characters. That empty text still goes to convert_token, and the tests of the current behaviour show it becoming a 0/1 entry: "1 <  4" yields an extra 0 before the 4. When the jump eats the last character of the line, as in "1 1 <" or "1 <5", the empty token silently becomes a right-hand side of 0.

An empty token can only come from that jump. The first character of a token is always taken, and on a cost line the relation pointer is null. So "empty" means exactly "a symbol typed as two characters", and such a token should simply be no entry of the row. When the empty token is the line's last one, the symbol swallowed the right-hand side. That line needs a distinct verdict and message, not the "numero troppo grande" refusal.

The ordering matters. I want the missing right-hand side reported before any number is read, so that "1/0 99999999999 ==" gives only the new message and not a conversion error. That means I can't keep converting token by token. I have to know the last token before the first conversion. Rather than scan the line twice with one reused buffer, I'll split the whole line first into a small structure. It holds one character array of max_line, views for up to max_tokens tokens, a count, and the relation. Each token writes its characters at the running offset, so all of them fit in one line's worth of space because none copies more than it consumes. Every token except the last uses at least one character plus the separator that the outer loop's ++i skips. I should check that max_tokens really covers that bound for max_line, since scanned_line::numbers uses the same limit. scan_line then checks whether the last view is empty, skips empty views while converting, and takes the relation from the split. next_line gets a new branch that prints "error: termine noto mancante!" and continues, the same way the refusal branch does.

Edge cases: a zero-length line still returns blank before splitting. Any non-empty line produces at least one token, so reading text[count - 1] is valid. "1 1 >=<= 4" keeps jumping through both symbols inside one token, and the last symbol gives the relation. A leading "<= 1 1 4" is fine because the empty token isn't last. A line closed by end of input, like "1 1 >7", must be refused too and asked again. Trailing spaces are already dropped by drop_trailing_spaces, so ">=   " also leaves an empty last token.

The tests need updating. The old "past the documented syntax" cases that expected a 0 entry or a 0 right-hand side go away. In their place come cases where "<=", ">=", "==", "<  " (symbol and two spaces), "<=4" and a leading "<=" each produce rows with no extra entry. The refused lines should show the new message followed by the prompt for the same row, including when end of input closes the line. The tests should also check that an overlarge or zero-denominator number on such a line produces no other message.